The desktop converter has no menu item for skipping input files whose output is already up to date. Every run converts everything again, even unchanged files. Users want a checkable "Skip Up-to-Date Files" item in the Converter menu that turns this on and off. It should also be there for a window with many files before any run.

Today the Command enum ends with CopyFailures. The after-run group in the Converter menu holds four actions in afterRunItems_: Retry, Open Output Folder, Copy Failure List and a separator. UpdateManyFileItems inserts this group only once ranOnce_ is set, which is why a user can't choose skipping before the first run. I'm adding a SkipUpToDate command and growing the array to five, with the toggle at index 3 just before the separator. The setting it flips, ctx_.settings.skipUpToDate, is what the progress window passes into its run as skipUpToDate. That makes the menu the right place for the switch, rather than a per-run prompt.

The group should now appear when many files are listed as well as after a run. Open Output Folder then needs to stay disabled until ranOnce_. The toggle's checked state should follow the setting each time UpdateManyFileItems runs, and RunCommand flips the setting and then refreshes. The string constants for these item labels in the other file look unused, since BuildMenuBar writes its labels inline, so they can go. A test should check the item starts unchecked and that triggering it sets the setting and the check mark. After that, a run should mark an unchanged file UpToDate while still converting a changed one.